The mission window works out each pass's sky (highest elevation, rise and set azimuth) from the station's position in the sharing settings. Today, when the user edits those settings from the main window, an open mission window keeps showing the sky for the old position. It should follow the new one. The main window also needs a way to show a short note, such as a countdown to a pass, in the path box at the bottom.

In OnShareFrames the main window saves the typed callsign only when none is set yet and it is non-empty with no space, and passes the settings to the reception if one is running and not still opening. Nothing tells the mission window, and its sky comes from the sharing latitude and longitude. The mission command side is getting a StationChanged slot that reads UserConfig and calls SetStation on its window. So after the dialog is accepted I look the MissionCommand up with findChild and call StationChanged. findChild avoids holding a new member. It probably relies on the MissionCommand being a child of the main window, and I still need to check that. If none is found, nothing happens. StationChanged returns early when no window exists. Open also calls it, so a window opened later picks up settings that changed while it was closed.

ShowNote writes text into bottomBar_'s path box, but only while Loading() is false, so it never covers the loading display. It is meant for the countdown to a pass. A test should check that the sky columns change after the position is edited, and that a note sent during loading is ignored.